The source files have drifted into inconsistent formatting. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and anonymous namespaces close with a bare brace. We want the whole codebase laid out consistently so diffs stay readable and reviews focus on behaviour, not style.

In this file, the anonymous namespace that holds DateOf ends with a bare closing brace, with nothing to say what it closes. Inside ParsePersonSearch, the line that builds prefix from token is too long: it turns "*" or "-" into an empty QString and otherwise calls TDatabase::Fold. The other files show the same problems: single-line bodies such as Simplified or ConnectionName, constructor initializer lists packed onto one line, and long Prepare calls running past the limit. It is one style pass across the project, probably driven by an automated formatter, and not a set of hand edits.

Behaviour must not change. Here that means only adding a "// namespace" comment after the brace and breaking the prefix initializer after the equals sign, keeping the ternary exactly as it is. No logic is touched, so no new test is needed. The existing tests of ParsePersonSearch should still pass unchanged, and the build should come out the same.